The socket transport reads from the client without any limit. In readAvailable it keeps calling recv until the socket is empty, so a peer that sends fast enough and never stops keeps one receive from ending. While a call command waits for its result, the transport also holds every event that arrives in between, again with no cap. Messages that cannot be decoded are logged with their raw bytes, control characters and invalid UTF-8 included. Each receive should end after a bounded amount of work, and a waiting command should give up once a bounded number of events has piled up. Logged fragments of client text should be printable.

Today readAvailable loops on a non-blocking recv into a 4 KiB buffer and only stops at EAGAIN, at EOF or on an error. Anything that writes faster than we drain keeps us in that loop, and m_Lines grows along with it. awaitResult polls until the result arrives or the deadline passes. Events that come in meanwhile land in m_Pending, and nothing checks its size. The log lines in takeResult and readAvailable append substr(0, 120) or substr(0, 40) of the raw line, so terminal escapes or bytes that are not UTF-8 go into the log as they are.

I'll cap the bytes read per look with ReadBytesPerLook and count them in the loop. Each recv asks for at most min(sizeof buffer, remaining), so one look never takes more than the cap. Whatever is left stays in the kernel buffer for the next look. I prefer that to reading everything and dropping the excess, because dropping could cut a line in half and lose results. In awaitResult I break out once m_Pending.size() reaches MaxPendingEvents. The command then gives up exactly as it does on timeout, and the in-order result handling still pairs late results with commands that gave up, since that path is unchanged. I need <algorithm> for std::min. For the logs I wrap the truncated fragment in Printable::utf8, which is presumably the same kind of sanitising the other components are adopting through Tesk::printable. The substr still cuts by bytes, so it can split a multibyte sequence, and the printable helper has to cope with that.

Edge cases to keep in mind. If the cap is hit, the break at the top of the loop must not be mistaken for end of data. Only the count == 0 or error paths should mark the connection lost, and I should check the code after the loop to make sure of it. Also, a look that stops at the cap may leave a complete line unread, so the caller has to poll again instead of assuming the socket is drained.

Tests should cover the following. A peer that sends more than ReadBytesPerLook gets exactly that much consumed per readAvailable call, and the rest arrives on later calls. A flood of events during a call command makes awaitResult return once the pending count reaches the cap, well before the timeout. Undecodable lines with control bytes produce log text without them.